The test helper that runs a single disabled test of the binary in a child process has no protection against a child that hangs. It reads the child's output until the pipe closes and then waits for it. If the child deadlocks, for example in the pool's locking between threads, the whole test suite hangs with no report. Callers need to be able to give an optional time limit that sits far above normal run time. A child still running at that limit should be killed, and the result should say it hung, so the suite fails clearly and does not stall.

Right now `run_test_in_child` spawns the binary with the test filter and environment, then loops on a blocking `read` of the pipe until it returns zero or less, then calls `waitpid`. A child that never exits and never closes its stdout blocks that `read` forever. The pool tests spawn children through `expect_child_passes`, and they are now exercising lock interplay, such as exceptions that need an interpreter-like lock to be destroyed. A deadlock there would freeze the suite instead of failing one test.

I'm adding a defaulted `std::chrono::seconds timeout` parameter, with zero meaning no limit, so existing callers keep the same behaviour. In the read loop I `poll` the pipe with the time left until a `steady_clock` deadline. When the time runs out I send `SIGKILL` to the child, set a new `timed_out` flag on `ChildResult`, and break. The `waitpid` that follows reaps the killed child, so no zombie is left behind. I considered `alarm` or a watcher thread, but polling keeps everything on the calling thread and needs no signal handler. The helper also has to notice the deadline even when the child goes silent, and a plain blocking read with a later `waitpid` with timeout would not do that. Edge cases: an `EINTR` from `poll` just retries. Any other `poll` error ends the loop. A zero return means the poll timed out, so I loop back to recheck the deadline. A `read` of zero or less means EOF or an error, and I stop there. With no limit, `wait_ms` is -1 and `poll` blocks as the old read did.

In the pool test, `expect_child_passes` passes 300s. That is a hang guard, since each child needs well under a second. It also expects `timed_out` to be false and prints the output collected so far, so a hang shows up as a named failure along with whatever the child had written.